When a server announces a Content-Length above our answer size limit, the request is refused, as it should be. The log line, though, does not give the announced size. It falls back to "answer of more than N bytes refused" even though the server stated the exact length. The operator then cannot tell whether the answer was slightly or far over the limit. Refusals of announced answers should report the announced byte count next to the limit. Answers without a length should keep the generic wording.

Today `failureReason` sends both the over-limit case and `CURLE_FILESIZE_EXCEEDED` to `sizeRefusal`. That function asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and uses the specific message only when that value is above the limit. The catch is that `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse an announced length above the limit before it records that length. The getinfo call therefore still returns -1 in exactly the case where we want the number. As a result, the "answer of N bytes refused" branch is effectively never reached for an announced length, and we always print the generic text.

I could look for some other curl info field, but any value libcurl fills in after its own check has the same ordering problem. The dependable source is the header itself, and a header callback sees every header line before libcurl acts on it. So `Body` gets an `announced` field that defaults to -1. A header callback trims each line, splits it at the first colon, compares the name to Content-Length without regard to case, and parses the value with `toLongLong`. A value that does not parse resets the field to -1, so garbage never turns into a number in the log. Assigning on every matching line means a later header wins, which matters if a redirect or interim response carries its own length. The callback must return the full byte count, or libcurl aborts the transfer. It is registered in `configure` through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`, pointing at the same `Body` as the write callback. `sizeRefusal` then no longer needs the easy handle and reads only from `Body`, so its one caller in `failureReason` changes too.

For edge cases: an answer with no Content-Length (an old server closing the connection, or chunked transfer) keeps `announced` at -1. That answer is caught by `appendBody` through `overLimit` and still gets the "more than" wording. An announced length at or under the limit that later overruns also gets the generic text, because the comparison is strictly greater.

Tests should pin down both paths. One answer announces a length above the limit, and the log line must name that length. The other comes from a server that omits Content-Length and sends too much, and it must produce the "more than N bytes" wording.